When the catalog cannot be written at the moment, a failed BEGIN or COMMIT on the session raises the plain GlimrError. This happens when the file is read-only, the disk is full, the database is busy or locked, or there is an I/O error. Callers that could carry on without the write, such as a viewer that keeps viewing, cannot tell this apart from a damaged file or a bad statement. Transaction start and commit should report such refusals the same way statement steps do.

Today TdmVesk::BeginWork runs "BEGIN IMMEDIATE" and TdmVesk::Commit runs "COMMIT". Each only compares the sqlite3_exec result against SQLITE_OK and then throws GlimrError with the session's last error. Commit first captures the message and then rolls back, so the ROLLBACK cannot overwrite the text. Statement stepping now raises TCatalogWriteError for write-failure codes, but the transaction boundaries would still throw the base type. That leaves a gap, because BEGIN IMMEDIATE is exactly where a busy or locked database usually shows up. I keep the return code, pass it to IsWriteFailureCode from the statement header, and throw TCatalogWriteError when it matches and GlimrError otherwise.

A small helper in an anonymous namespace, marked noreturn, keeps both call sites short. Step also checks sqlite3_stmt_readonly, but I don't need that check here: BEGIN IMMEDIATE and COMMIT are always about writing. Commit must still capture the message and roll back before throwing.

A test should make the catalog read-only or hold a competing lock, and check that BeginWork raises TCatalogWriteError. It should also check that other failures still arrive as plain GlimrError.